While the transmitter is switched off, DTMF commands are ignored: an over heard then is only archived as "not sent", so the "transmitter on" command cannot bring the repeater back on the air. Over the air, the station should stay controllable while it is off. A command given while off should be carried out without an answer, except "transmitter on", whose answer should go out once the transmitter is back on. DTMF should also give every command through the same dispatcher the web page uses, and report "ERR" when that dispatcher refuses a command.

Right now `replayStarting` is the only place where the over's DTMF digits are finished, read, judged and reset. The controller calls it only when `mayTransmit()` is true. When the switch is off, `StartPlayback` hands the over to `overNotSent`, which measures, archives and counts it and never looks at the digits. Nothing can undo an off switch over the air. The station also carries out report on/off and identify-now itself, and it hands only the two transmitter commands to `onCommand`, which returns nothing. A refusal from the dispatcher therefore never reaches the answer, and the status text needs a separate `transmitterOn` callback.

I'll take the judging out into `judgeDigits`: finish, read and reset the receiver, judge with the wall clock and the monotonic clock, and log the shown digits and any log line. Carrying the command out goes into `carryOut`. `onCommand` becomes `std::function<control::Result(control::Command)>`, and the main form wires it straight to `Commands->run(Command, "dtmf")`, the same path the web page uses. That lets me drop the station's own handling of report on/off and of `IdentifyNow` in the identify condition. Those effects should now come through the dispatcher, which probably calls `identifyNow()` and sets `identifyAsked_`. I still need to check that the controller's handlers do that. Status stays local, because only the station can compose its text, and that text now reads `mayTransmit()` instead of the old callback. If `onCommand` is unset, every command apart from status becomes "ERR" with a log line, so the station never claims success for something nobody did. If `Result.done` is false, the answer also becomes "ERR".

For the off state, `overNotSent` judges and carries out first. If the transmitter is on afterwards, the command must have been "transmitter on". In that case I keep the decision in an `optional` member `judged_` and return true, and the controller falls through to a normal replay. There `replayStarting` takes the stored decision instead of judging again, because the receiver has already been reset and the command has already been run. Otherwise the over is archived as before, with the shown digits passed to `archiveOver`, and false is returned. `StartPlayback` changes to check the return value. I could have let the controller judge, or replayed unconditionally, but keeping it in the station leaves one rule about what is answered and when.

The edge cases are these. "Transmitter off" while already off runs at once and is not answered, so `carryOut` defers it through `switchOffAfter_` only while `mayTransmit()` is true. A status query while off stays silent, because `carryOut` skips status and the over is archived. `judged_` is cleared in `start()` so a decision from an earlier run cannot leak into a new one. The judging time now comes from `Windows::ClockNs()` rather than the `now` passed into `replayStarting`. It is a slightly later moment, which shouldn't matter for the lockout window.

Alongside this, `DtmfCommand` gives way to `control::Command`. `readDtmfSettings` now takes the notices instead of a directory. The settings gain a third member, which in the tests names a state file so that a code taken before a restart cannot be replayed after it. The error from constructing `DtmfControl` is passed through unprefixed, because it presumably names its own key now.

Tests should pin down the following. A correct "on" command heard while off switches the transmitter on and makes `overNotSent` return true, and the following replay answers "OK" and replays nothing. An "off" or a refused command heard while off leaves the over archived as not sent. With no `onCommand`, the answer is "ERR". A code judged once is refused again by a fresh `DtmfControl` on the same state file.